In the full paytable layout of joker games, block 0 shows the natural pays multiplied by the joker multiplier, even though no natural hand gets that multiplier. Typing any pay into the list also resets the joker multiplier on block 0's rows to 1. The full layout should list every pay exactly as it is in force. Editing one pay should change that pay alone and keep the multiplier.

Today PayRowValue returns RHO(index) in the plain layout, but in the full layout it returns RHO(index) times RHOM(index). For block 0, RHOM holds the joker multiplier in force, so with a multiplier of 2 the listed natural pays come out doubled. The joker blocks are filled with multiplier 1, so for them the product is just the entered pay. StorePays then writes RHOM = 1.0 for every row of every block, including block 0's rows and its zero-pay last row. Any edit in the full layout therefore quietly drops the joker multiplier. Switching the layout off afterwards gives plain rules that differ from what the user set.

The fix is to show RHO(index) alone, the pay in force. In StorePays I will reset RHOM to 1 and copy the hand ids from block 0 only for blocks k ≥ 1. Block 0's multipliers stay untouched. I will not try to divide the multiplier back out on store, because that would tie the display to RHOM again and would misbehave when the multiplier is 0. Callers that price a joker hand need to use one helper that picks the joker block or the row times its multiplier. That covers the payout rows, the JW results and the batch loader, which must also set the row multiplier from the one-joker multiplier. The header comments need updating too. A test should cover every joker game with the multiplier at 2. It should check that block 0 lists the plain pays and block 1 lists double. It should check that an edit in block 0 or in the last block changes only that pay. It should check that RHOM and J_PayMulti stay as they were.